The monitor (CRT) look is meant to leave a phosphor trace: whatever leaves the room picture should fade out over the next few frames rather than vanish at once. Today that trace copies the engine's pre-HUD pass picture, and the engine is starting to leave out passes that would only copy the picture. Once that pass is skipped, the trace has nothing to follow. The trace should be kept by the game itself, at the room picture's resolution. It should fade at a steady rate each frame and clear within a fraction of a second. The plain look should show no trace at all.

Right now the room view keeps its history in a resolution-sensitive target. A copy material fills it from "__ROLT_PreHUD_Pass_Texture", and the screen shader reads it as "HistoryTexture". That ties the monitor look to an engine pass the game does not own. The render setup is being changed to leave out the pre-HUD copy and the final pass when their quad would only copy the picture. With that change, the texture the trace copies from probably stops being refreshed, or is never written, whenever nothing else needs it. The trace would then freeze or show stale content.

I would rather not make the render setup keep the pre-HUD pass alive just for this game. The trace only concerns the room picture, so it belongs at that picture's size. I'm moving it into two glow targets at the picture's width and height, used in turn. A glow pass draws the room target plus a faded copy of the previous glow. The screen shader samples the newest glow as "GlowTexture" instead of the history. The copy material, its resolution-sensitive quad and the trace target all go. This also keeps the fade independent of window size and scan-line dimming, since the glow is computed before the screen shader darkens it.

There are a few cases to watch. The decay must be a fixed fraction per frame, around 0.45, so the trace dies out quickly rather than lingering as a dim ghost. With the plain look, the glow must not show at all: the first dark frame has to read zero. Ping-pong order matters too. Reading and writing the same target in one pass would be wrong, so the pass writes one target while the material reads the other.

For the test, I drive frames by hand and read the back buffer before presenting it. That gives me exactly what the player would see. I start a new game, draw 30 frames and take the brightest green pixel in the bottom 27 rows. That area is the status line, the picture's last 8 of 200 rows. I require it to reach at least 120 so the test is about something lit. Then I blank the message with an empty ShowMessage and sample that pixel over 12 frames.

The plain look must give 0 on the first frame. For the monitor look, the first frame must fall between a fifth and four-fifths of the lit value. The second frame must fall between a quarter and three-fifths of the first. By the twelfth frame the value must be 2 or less. Each failure returns a distinct exit code from a death-test child, so a failing run points at the step that broke. The frame-bench loop should also go through RenderFrame, so that it measures the same routed passes the game runs.